Parts of the source do not match what the project's formatter produces, for example the helium-fraction prompt in GAS_MIX_INPUT. That makes format checks noisy and hides real edits in review. The code should be brought in line with the formatter without changing behaviour.

In GAS_MIX_INPUT, the REASK_INPUT call for the helium fraction breaks after g.FHE and puts the validation lambda on its own line. The formatter now lays this out differently: it wants the field spec {6, 3}, g.FHE and the lambda on one line. Nothing about the logic is wrong. The predicate still rejects FHE above 1 or below 0, and rejects FO2 + FHE when dec_gt finds it greater than 1.00001Q. The FN2 computation that follows, and its comment about a slightly negative FN2, stay as they are.

I let the formatter decide the layout rather than wrapping by hand, so the next run does not undo my work. The same pass probably reflows other sources, such as the state-file header lines and some test tables, and I keep those edits purely whitespace. No new test is needed. The existing gas-mix and state-file tests should pass unchanged, which confirms nothing but layout moved.